The library filters only know macOS plugin formats (AU, VST, VST3, AAX, CLAP) and the four macOS architectures. Plugins from other platforms can't be filtered. We need LV2 and LADSPA formats, plus Intel 32, ARM 64, ARM 32 and ARM64EC architectures, so cross-platform libraries can be searched.

Today the --format filter rejects anything outside AU, VST, VST3, AAX and CLAP. The error text lists those five, ending "AAX or CLAP." The --arch filter accepts only "Apple Silicon", "Intel 64", "Universal" and "Unknown". The cause is that the format and architecture enumerations describe macOS alone. Once they gain LV2, LADSPA and the extra architectures, the error messages that name what is allowed have to grow with them. I want the message to come from the enum's own value list, not a hand-kept string, so it stays in step. The new values go after the old ones, which keeps existing names and their order stable for anything already stored.

The test in BadValuesNameWhatIsAllowed should pin the exact wording. The new formats are listed as "AAX, CLAP, LV2 or LADSPA". The architectures are listed with "Unknown" before the new ones and "ARM64EC" last, and each architecture name stays quoted, as some of them contain spaces. The list command's usage-error test checks the same --format message, so it needs the same update. The scan JSON, with its platform, pluginIdentifier and isBridged fields, and the show command's Platform line come with this work too.